The test host cannot observe two module callbacks: the wait-cursor request and the repaint request. Both fall through as unhandled, so tests cannot check that a module shows the wait cursor during long work, restores it afterwards, or asks the host to repaint. Tests need to assert all three.

ServeText in the host handles text callbacks such as command requests, which it records in commands_. Any code it does not recognise reaches the default branch and returns 1. ZEL_CB_WAIT_CURSOR and ZEL_CB_REPAINT are probably among those codes today, so modules that call them get a failure and nothing is recorded. I want the test host to accept both and count them. Tests can then read the results through small const accessors placed next to updateCount().

I treat the wait cursor as a nesting counter, not a bool, because modules may show it more than once before restoring it. An argument of 1 increments the live count waitCursor_ and the total waitCursorShown_. An argument of 0 decrements the live count, but never below zero, so an unbalanced restore does nothing. Any other argument is ignored. waitCursorShowing() reports whether the live count is positive. A repaint request just increments repaints_. Tests should cover nested show/restore, an extra restore at zero, and the repaint count.